A subscriber to a multicast delegate should hear the protocol methods its class overrides, however the host holds it. Today, which methods a subscriber implements is decided from a per-protocol responds table when it registers. Hosts that keep their delegate as a pointer to the protocol type, such as the beacon and event managers' setDelegate, should deliver exactly what they deliver for the concrete pointer. Separately, a send must not hang when the host drops its last reference to a subscriber whose destructor removes itself from the list. This can happen on the sending thread or on another thread, while the send is still copying arguments.

Right now KSGCDMulticastDelegate filters each send. Every node stores a shared KSRespondsTable, built from the protocol's static respondsTable<D>() template. An invoke posts only to registrations whose table says they respond to the method. The enumerator also exposes countForSelector and a getNextDelegate overload that takes a method pointer. The table has to be built from a class type known at registration. So whether a subscriber is heard depends on which class the table was built from, not on what its class overrides. That is fragile whenever a host stores its delegate as a shared_ptr to the protocol, as the facade and event manager setDelegate paths do.

I could try to keep the table and recover the dynamic class somehow. But C++ cannot ask an object at runtime whether it overrides a virtual. Any scheme would need every subscriber class to register itself, and every protocol to keep its respondsTable in sync. The protocols already give their optional methods empty bodies. So posting every message to every live registration is correct by construction: a subscriber that does not override a method runs the empty default and does nothing. The cost is more queued blocks. In the basic test, three registrations and two sends become six pending messages instead of two. I accept that. I will drop KSRespondsTable from the node and the include. I will also remove countForSelector, the method-filtered getNextDelegate, and the respondsTable templates on ListenerDelegate and TickDelegate. Other callers of those need a look, since they probably use them too.

The hang is a different problem. A send makes one copy of the arguments per registration. If that copy runs host code, the host can release a subscriber mid-send. The subscriber's destructor calls removeDelegate, which takes the list's lock. If the send still holds that lock, it deadlocks on the same thread. It also deadlocks when the release happens on another thread that the sending thread is joining. The send probably has to take a snapshot of the nodes under the lock, then copy and post outside it. It must also avoid holding a strong reference that pushes the destructor onto a path that still holds the lock. The posted block should keep only the node. At run time it resolves liveDelegate, so a subscriber destroyed before its block runs is skipped.

Some edge cases have to keep their current behaviour. A null delegate or a null queue is still ignored, and removing nullptr is harmless. A send to an empty list posts nothing, so pendingCount stays 0. Once a subscriber is registered, an unoverridden send now does get posted, and it runs without logging anything. The enumerator with no filter now yields every live registration, for example b, c, a where the method filter used to give c, a. getNextDelegateOfClass and countOfClass keep working through dynamic_pointer_cast.

For the unit test, I will add an argument type whose copy constructor calls a hook. That hook resets the first subscriber, either directly or from a joined thread. The subscriber removes itself in its destructor. The send runs on its own thread with a bounded wait that aborts on a hang, so a regression fails loudly and does not stall the whole run. The test checks several things. The subscriber is gone, the count is 1, and only "second" logs. I will also add a stress test with four senders, and four threads that create self-removing subscribers on a serial queue, so last references drop on arbitrary threads. After the queue drains, the count must be 0.

At the host level, the facade test sets the delegate once concretely and once through KSBeaconManagerDelegate, and expects identical logs. The event manager test sets it through KSEventManagerDelegate and expects the triggered event to arrive. I will also update the header comment so it says that a subscriber receives every method whatever pointer type it was registered through.